A few spots in the sources do not match the project's formatting style. The evaluateColumns declaration and definition have continuation parameters one column short of the open parenthesis, and a test table entry is laid out oddly. The code should read consistently and pass the formatter unchanged.

In the header, the wrapped parameters of evaluateColumns start one column before the character after "pybind11::tuple evaluateColumns(". In the definition, those after "py::tuple evaluateColumns(" are off in the same way. The style probably aligns continuation arguments after the open bracket, so the formatter would shift each of these lines right by one space. The Printable test also has an entry that joins two adjacent string literals on one line, "a\xEF\xBB\xBF" "b". The formatter wants those split the same way as the neighbouring "\xC2\x9B" / "31m" entry. The literals have to stay split, because joining them would let the hex escape swallow the "b".

This is whitespace only: no signature, type or behaviour changes. I apply the formatter's layout rather than retuning its configuration, since the neighbouring entries already follow that layout. Existing tests cover it, as long as the reflowed entry still maps to "a\\ufeffb".